The status LED source file does not follow the project's formatting style. Its functions put the opening brace on the signature line, a short helper is spread over three lines, and several if/else chains are crammed onto single lines. Neighbouring sources are being brought onto one common layout, and this file stands out against them. Reformat it to that layout and change nothing about how it behaves. That keeps reviews about logic rather than whitespace, and it lets the formatter be run across the tree without touching this file again.

This file holds the status LED logic: init and deinit of the gpio lines, the guard-colour mapping, the reset-button check, the blink step, request handling from the socket, and the per-LAN login bookkeeping. Functionally it is fine. The problem is purely layout. Every function uses an attached opening brace. `userName` is a one-expression body spread over three lines. The if/else chains in `statledGuardColours`, `statledBlinkStep` and `statledRequestHandle` put each branch on the same line as its condition. That differs from the style the other sources are moving to, which probably comes from the project's formatter settings: function braces on their own line, short functions collapsed to one line, trailing comments two spaces after the code.

The rules I am applying follow from that style. A function's opening brace goes on its own line. A function whose body fits within the column limit, like `userName`, collapses onto one line. An `if` with no `else` may stay on one line with its statement, so guards such as `if (length != sizeof(StatLedRequest)) return;` and `if (s.sleep) s.sleep(pause);` stay as they are. Once an `if` has an `else`, every branch body moves to its own indented line. The same goes for the loop body in `statledUserFind` and the one-line `for` in `statledLanLedsUpdate`: their layout already fits, so they stay.

I considered re-laying the file by hand in whatever looked tidiest. That would just make a third style. Letting the formatter decide keeps this file consistent with the others being reformatted alongside it, and it means the next formatter run produces no churn here. I am also not adding braces around single-statement branches. The style does not ask for that, and it would widen the change beyond formatting.

One case needs care. In `statledBlinkStep`, the first branch of `if (s.red == s.green) s.red = !s.red; else { ... }` is a bare statement, but its `else` is a braced block. Under the "has an else" rule, the bare statement moves to its own line and the braced else block stays as written. I need to make sure the comment above it, about equal values starting the alternation, stays attached to that `if`. I also need to check that the mapping from guard state to colours in `statledGuardColours` keeps its exact order. That order matters: the entrance-triggered-and-normal check must come before the guard-is-on check, or the red and green blinking case would be lost. Reformatting must not reorder anything, and I will read the result against the old file branch by branch.

Nothing else needs to change for this file. The header structs and the guard and video sources are being reformatted in the same pass, mostly comment alignment and brace placement, but they are independent of the edits here. Include order, identifiers and the `kUserField` constant all stay as they are.

As for verification, nothing new needs testing because no behaviour changes. The existing tests around this module should pass untouched. That means the guard-status to LED mapping, the blink alternation when both colours blink, and the inverted write where both-off drives the lines to 1,1 and both-on drives them to 0,0. I will run those, and I will run the formatter in check mode on this file to confirm it now reports no differences.